The debug log can carry tokens taken from request context. Today it is created with whatever the umask allows, so on a typical system other users can read it. The log should belong to its owner alone no matter the umask. A log that others can already read should be made private on the next write, and the log itself should record that this happened and what the mode was before.

Right now debug_messageHandler formats a line and opens the log path through QFile with ReadWrite | Append. QFile creates the file using the process umask, and it never looks at the mode of a file that already exists. With umask 0 or 022 the file ends up 0644 or wider. I want the open itself to create the file 0600 and to narrow an existing file in the same step. So I'll get a descriptor from private_files::openForAppend, which reports through an out-parameter which permission bits it dropped, and hand that descriptor to QFile with AutoCloseHandle. Fixing the mode with chmod after the write would still leave a window where the file is open to others. If QFile refuses the descriptor I close it myself. The handler now asks for WriteOnly | Append, since it never reads the file.

When bits were dropped, I write a debug line built from private_files::tightenedText before the caller's line. That line gets its own QMessageLogContext, and both lines use a single timestamp. The recursion guard and the mutex stay as they are. The test runs under umask 0 and checks that the first write leaves the file at owner read/write only. It then opens the file to group and others, writes again, and checks three things: the file is private again, the notice reads "made private: … (was 644)" just ahead of the new line, and the write after that adds no second notice.